In the clip grid, clicking a card selects it, but the keyboard scrub stays on whichever clip it was on before, often the first card. Once the pointer leaves the cards, pressing L (or Space, J, K) plays a clip other than the one just clicked. If another card is clicked while the scrub plays, playback carries on elsewhere. A click should move the keyboard scrub to the clicked card, paused, so the transport keys act on what the user just chose. That matters because the grid is driven by keyboard after a pointer selection.

Today the selectRequested handler in ClipGridView::createCard only takes focus and calls selectByPointer. Selection changes, but the grid's scrub clip, the one reported by gridScrubClipID and driven by gridShuttle, stays put. While the pointer is over a card, hover probably masks this. Once it leaves, the keys go to the stale clip, which is usually the first card that was picked when nothing was selected.

The fix belongs in the same handler. After selectByPointer, if the store's selectedClipIDs still contains the clicked id, I look up the clip with currentClip and call updateGridScrub with playing false. Checking containment matters: a modifier click can toggle the card out of the selection, and then the scrub should not jump to it. Passing false keeps it paused, so a click on a second card while the first plays stops the old player rather than carrying the motion over. A click is a choice, not a request to play. A click now also moves the scrub to the clicked card, so in the rename test the assertion that the scrub is not on the renamed clip is too strict. What that test really means is "a rename does not start playback", so it should check that gridShuttle isn't playing. I also want selectFirstClipIfNeeded to choose the first card in view when the grid is scrolled, so keys never act on an unseen card.

The new test clicks card 4 on its title, then card 2 on its poster. After each click it checks that the card is the only one selected, that the scrub id matches, that the shuttle is paused, and that the clicked card holds keyboardShuttle while card 0 does not. It also checks that the previous player's rate dropped to 0. Then it sends a leave and presses L, and expects direction 1 and rate 1 on the clicked clip.